The image control's background options have a visible flag and a parent flag for a background form, but no actual form can be attached, so nothing is ever rendered under the picture. Users need a way to give the image control a widget class whose hidden instance is painted as its background, and to ask whether one is in effect.

Today TTEImage only passes through the options, glass and picture. BkgrndFormVisible and ParentBkgrndForm are plain fields on TFCBackgroundOptions that only Assign reads, and NeedsPainting never counts a form. The supporting work lives in the options and in TBackgroundWidget: an owned form object that the options can render into the client-sized bitmap, and that Assign copies by class rather than by instance. With that in place the control only needs thin forwarders, SetBkgrndFormClass and HasBkgrndForm, to background_. That mirrors the existing SetBackgroundOptions pattern instead of exposing the options' unique_ptr API to callers.

A null class frees the current form. The old form has to be destroyed before the new one is built, because both are children of the control. HasBkgrndForm is non-const because it refreshes NeedsPainting before it reads the flag. Tests should check three things. Setting a class reports a form. Setting a null class clears it. With ParentBkgrndForm set, the parent's form is the one used.